The batch mode's report says nothing about matches that cut a two-byte character in half, so such damage goes unnoticed. It also does not tell which code page each page was converted in under --code-page auto. I want the report to gain a cut count per page and, under auto, a code page column, added after the existing columns so scripts keep working. I also want --strict, which refuses to write anything if any match would cut a character, and --diff, which shows what each page would become instead of the report. Pairs should also be readable from a file.

Today RunBatch collects the --pair texts into the system code page with CollectPairs, builds one TBatchRun on the spot, and runs it with a TReport. The report prints a header, a row count per pair, then read and output bytes, and a total line. It has no column for cut characters or for the code page. Errors are printed inline in the run's catch, as ErrorText followed by ErrorCause. There is no pass that only looks before writing, and no way to see what a page would turn into.

The run already reports cuts in TPageReport::Cuts, and TRunNotes can word them through CutNote and CutsText. So TReport only needs to sum Cuts into FTotal, print CutCount after the output column, and call CutNote per page. Holding the rows and the pair count lets it do that. The codepage column comes last and appears only when EachPageCodePage is set, so existing scripts that cut fields by position still find the old columns where they were. The total line sets its CodePage to "-", in keeping with how the report already marks a cell that does not apply.

Under --code-page auto the rows cannot go through CollectPairs up front, because the target code page is known only per page. So I only complete the rows with CompleteRows and hand TEachPageCodePage{boxes, SystemCodePage()} to the run. A row that a page's code page cannot hold then fails inside the run's try, where the error is already reported and the status set to 1. Because the run is now built in one of two ways, I keep it in an optional and reuse it for both passes instead of constructing a temporary at the call. The error printing moves into SayError so that the --strict pass can use it too.

For --strict I run the same TBatchRun first as a dry run, with a TCutCheck observer that only records the first page with cuts and counts such pages. If there is one, I name it with CutsText, add "and so do matches on N more page(s)" when more pages are affected, say that nothing was written, and return 1. The real run then happens only when the check finds nothing. This costs a second read of every page. I accept that, because doing the check in the real run would leave earlier pages already written.

For --diff the report steps aside entirely: no header and no lines. TReport says WantsOutputs, and in PageConverted it reads the page's bytes back from the TPageSource, which is still open and locked, and passes them with the output and the code page to TPageDiff. TPageDiff writes to `out` and takes a `colour` flag, which is why RunBatch gains that parameter. Its callers will need updating, and the colour decision probably belongs where the terminal is known. When rows come from a pairs file, commandLine.PairsFileRows replaces BoxesOf. The "no complete row" message then names the file, since there are no --pair options to blame.

Tests should pin down several things. The header and a line with cuts should show the cut column after output, and the codepage column should appear only under auto, with "-" on the total line. Under --strict, a page with a cutting match should leave every file untouched, exit with 1 and print the message in its one-page and several-page forms. Under --diff there should be no report rows on `out`. Under auto, a row the page's code page cannot hold should end the run with status 1. The test harness's RunPages also needs the eachPageCodePage switch and the Converted capture.